On the Orbenix variant, the job-title field on the contact page holds the Customer Reference (answer 22), which may be 60 characters long. When the user goes Back from the system page, or the wizard opens again from saved answers, the reference comes back cut to 30 characters, and that cut text is sent. Each contact field should show a saved text whole, up to that field's own limit. A longer text should keep only its leading whole characters and never split a multi-byte character. The page tests should see texts cut exactly as the real edits cut them.

Today `CContactInfoPage::load()` calls `setText` on the job title and then `limitText(kContactJobTitle, 30)`. Only later, inside the branch for `m_jobTitleIsAnswer22`, does it raise the limit with `limitText(kContactJobTitle, 60)`. A toolkit edit cuts the text it already holds when it gets a lower limit. So a 60-character reference goes into the control, is cut to 30 by the first limit, and the later 60 cannot bring the rest back. `next()` then saves the shortened text into q22. `CNameGroup::load()` and `CPhoneGroup::load()` follow the same set-then-limit pattern. Their limits do not change afterwards, so they only need to end up consistent with the rest.

The page tests missed this because `FakeControls` does not behave like the toolkit. Its `setText` cuts by byte count (`kept.resize(most)`), so a text whose last character takes two bytes loses half of it. There is also no fake `limitText` override that cuts a text already present. I'll make `FakeControls::limitText` record the limit and cut non-combo text. Both it and `setText` will cut through a shared helper, `regHeadChars(text, maxChars)`, which keeps whole UTF-8 characters. A limit of 0 or below keeps everything, matching what the fake already treats as "no limit" below 0 and an edit with a zero limit.

For the page itself, I could just move the 60 ahead of the 30, or reorder the calls. Instead, the clean fix is to choose the job title's limit before loading: 60 when it holds answer 22, otherwise 30. I'll drop the later raise and give every field a single call that applies its limit and text together. I'll name the limits as constants so they aren't repeated. With one call per field, no lower limit can ever act on a saved value before the right one is in place. The name group's free-edit prefix and suffix, which allow 50 characters, get the same treatment.

The edge cases are texts exactly at the limit whose last character is multi-byte (kept whole), texts one character over (cut to the head, so the multi-byte tail goes and only ASCII remains), and a combo control, which must not be cut by a limit. Someone still needs to check that the real `CDialogControls` cuts by characters rather than bytes. The windowed test comparing both implementations will pin that down.

The tests should cover each contact field's limit, its shown text, and the record after `save()` for texts at and one past the limit. They should cover a 60-character reference surviving Back, both on the fake page and when driving the real dialogs through `regRunPages`. They should cover a 50-character Japanese suffix loading whole. A side-by-side case table should check that the toolkit edit and the fake agree on limit-then-text, text-then-limit, a raised limit, and limit 0. A unit table for `regHeadChars` should cover accented and kanji text.